The batch command sweeps maps × opponent races × seeds, but it always plays the built-in opponent at one strength. There is no way to compare how the bot fares against the easy and hard opponents in a single run. I want batch to take a list of opponent strengths (easy, hard), with hard as the default. Each strength should become its own row in the results table, the CSV and the JSON. Each match's folder should name its strength, so results and logs from different strengths stay apart and can be read side by side.

Today a batch match is identified by map, race and seed. Its folder is "OUT/MAP-RACE-SEED", and the table sums one cell per map and race. The integration test in this file checks CSV rows like "python,zerg,2,0,0,0,0,2,0,0,0.0" and folder paths like python-terran-1. The play command writes only the opponent's race into summary.json, as a string. So the summary does not record the strength either, and the batch layer always runs the default hard opponent.

The fix is to treat strength as one more axis next to races. The batch job gets a strength field, and cells are keyed on map, race and strength in the order met. Strength is written as its own column after race in the CSV and the text table, and as a "strength" key in the JSON cells. The folder name gains it too, as MAP-RACE-STRENGTH-SEED. I could have left the folder as it was and relied on the summary, but then easy and hard matches with the same seed would land in the same folder and overwrite each other. The strength has to be part of the name.

Parsing mirrors parseRaces: split the list, validate each entry with the existing parseStrength, and reject anything else with a usage error naming easy or hard. The default is hard, so existing runs behave the same apart from the added column and folder segment. Other things need updating along with this: the help text, the comment on processesMentioning here (which describes the folder format), and the existing crash test's expected CSV row and log paths, which now include "hard". The stray-process check still uses the out folder prefix, so it is unaffected. Whatever launches each match also has to pass the strength through to play; I need to check how that child command line is built.

For testing, the unit test on BatchTable should add an easy record to an otherwise hard table. It should see a fourth cell, a strength column in the CSV, "strength" in the printed text, and "\"strength\": \"easy\"" in the JSON. The integration test in this file should run python against terran with --strengths easy,hard and one seed. It should assert two cells in order, easy then hard. It should check that each match folder's summary.json reports the matching opponent strength, which proves the strength reached the match and not just the table. It should also check that stdout mentions "strength" and "easy".